The command-line tool's quiet option today only hides the progress bar. After a successful replace, export or export-all it still prints the completion message, so scripts that want silence on success get noise on stderr. `--quiet` should leave out both the progress display and those success messages, while every error and warning still prints. Console messages should also appear in the user's language rather than always in Chinese, including the "no such entry" and "no archive given" errors. Long exports should report how many entries are done out of the total.

Right now the console window keeps a file-level `progressShown` flag, set through `SetProgressShown`. The constructor builds a `TerminalProgress` only when that flag is on and stderr is a terminal. `MsgBox` first hands the text to `HeadlessWindow::MsgBox`, then clears any progress line. It trims leading and trailing line breaks from `WithNewlines(text)` and writes the result. The texts are raw Chinese strings, and some are literals in this file, such as the missing-entry message with its key and the "no archive given" message. So the flag only affects the bar, and everything that reaches `MsgBox` is printed untranslated.

I'll turn the flag into a quiet setting with `SetQuiet` and a `Quiet()` getter so other code can ask about it. It keeps hiding the progress bar exactly as before. The success messages come from shared replace and export code that also drives the dialog front end, so I don't want to teach that code about quiet mode. The console decides at display time instead. The shared code passes plain text, so the only reliable way to spot a success message is to compare it with the message table's Chinese form of `SharedReplaceDone`, `SharedExportDone` and `SharedExportAllDone`. That comparison has to happen on the untranslated text, before `Translated` runs.

I considered filtering by icon instead, but an information icon probably isn't limited to completion notices, and I don't want quiet mode to hide anything else. `HeadlessWindow::MsgBox` still runs before the quiet check, so whatever it records about the message is kept. Only the printing is skipped.

There is one edge case to check. If any of those three success messages is built with arguments, exact equality against the table entry will never match, and quiet mode would silently fail to hide it. I need to confirm in the message table that they take no arguments. The literal messages here move to `Say(Msg::NoSuchEntry, {key})` and `Text(Msg::NoArchiveGiven)`, so they go through the same lookup as everything else.

For entry counts I'll add `SetWorkItems(done, total)`, which forwards to the progress bar's `SetEntries`. It is guarded on `progress_`, because the bar is null in quiet mode or when stderr isn't a terminal. Beyond this file, the header needs the new declarations. The option parsing needs `--quiet` wired to `SetQuiet`, and every caller of `SetProgressShown` has to move over. Tests should check several things:
- A quiet replace or export that succeeds prints nothing.
- A quiet run that fails still prints its error.
- A normal run prints the success text translated.
- The missing-entry error still includes the key.